Three simulator-backed test suites each repeat the same setup for the remote-access scenario: they probe for a free loopback port, open "Удалённый доступ" from the menu, launch the simulator calling in as object 4321, and wait until the status bar names it. The copies drift; one already drops the panel text from its failure message. Consolidate so every suite shares one setup and reports failures the same way.

Today the settings-journal Remotely test, DesktopOverSimulator's RemoteReadWriteAndResetFromTheMenus, and the readRemotely helper each open a QTcpServer on QHostAddress::LocalHost port 0 and take serverPort(). Each then triggers MainMenu1->N18, starts KV6SIM_PATH with --connect 127.0.0.1:port, --object 4321, --image module.prg and --save after.prg, and waits up to 10000 ms for panel(2) to read "Удалённый доступ. Объект 4321". readRemotely has no panel(2) text on failure. All three already rely on the shared fixture for makeWindow, panel, sim, dir and waitUntil, so that fixture is the natural home.

I'll put a static port probe and a connect helper in the fixture, next to makeWindow. Folding port selection into makeWindow would hide it, and the journal test sets its date field between window creation and connecting, so the steps stay separate. The connect helper's ASSERT only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header also needs QTcpServer and QHostAddress, and the suites can drop their own QTcpServer include. Nothing new needs testing: the three existing tests should keep passing unchanged in behaviour.